The ownership check on folders lives in one spot here, while other parts of the program need the same judgement for the programs they run or install. The check on the configuration and state folders also creates an orvia folder inside a base folder before deciding whether that base is the user's own. There is no way to ask whether those folders would be refused without creating them. The companion-program lookup runs whatever executable it finds first, whoever owns it, and still tries app-bundle paths. The unit-file accessor also carries a misleading name. All of these should be put right.

Today `distrust` does its own stat or lstat, depending on `followLinks`, and rejects three cases: a symbolic link, another owner, and a mode with group or other write bits. `ownFolder` calls `createPrivateDirectories(base / "orvia")` first and only then checks `base` and the orvia folder. So when the base belongs to someone else or is group-writable, it has already made a folder in it by the time it throws `UntrustedFolderError`. `sibling` returns the first candidate that passes `isExecutableFile`, or the first candidate if none does. Nothing records why a candidate was passed over, and nothing about who owns it is checked.

The installer of shipped programs now needs the same rule, both for a source directory and for each program it copies. That installer runs as the user, while the helper runs as root. So I move the rule into a shared `TrustRule` and have `distrust` delegate to it, rather than copying the stat logic a second time. I keep the "not there means nothing to say" contract in this file with a small `isThere` that uses lstat. Using lstat also means a link whose target is missing counts as there, and is handed to the rule rather than silently accepted. How `TrustRule` judges such a dangling link when following links still needs a look. The header comments should point to the rule instead of listing its cases.

`ownFolder` becomes create base, check base, then create and check the orvia folder. It still throws the same error type, but it no longer leaves a folder behind in a base it refuses. I considered only reordering the loop. That still needs the base created first, because `distrust` says nothing about a missing folder. For callers that only want to report a problem, such as a status or doctor command, I add `refusedFolder`. It walks configHome and stateHome and each one's orvia subfolder, returning the first reason, and it creates nothing.

For the companion lookup I add `findSibling`, which returns a `SiblingSearch` holding the path, a `found` flag and one "passed over …" line for each executable candidate that `rule.distrustProgram` rejects. An untrusted candidate is skipped, not fatal, so a later trusted one still wins. `sibling` keeps its old signature and never fails: it returns `.path`, which falls back to the first candidate. I drop the `../Resources/bin` and `../Helpers` candidates, since this build installs into a prefix with `libexec/orvia`. The rule is a parameter, presumably defaulted in the header, so tests can substitute their own.

`launchAgentPlist` is misnamed for a systemd unit, so I rename it to `daemonUnitFile`. Every caller has to follow, including the installer's `serviceInstalled` check and the per-user location test. The fixed-location test also refers to `helperUnitFile`, so that constant's rename belongs in the same pass. The installer's `sourceDirectory` gets a log callback and the trust checks, and its search order changes to the program's own folder first, then libexec.

The tests should pin these down. The rewritten `Sibling` test uses a prefix with `bin` and `libexec/orvia`. It should show that the order is executable dir, install dir, then libexec. It should show that a candidate failing the rule is skipped, with a "passed over" line naming its path, and that a later trusted candidate is found. When nothing qualifies, `found` should be false and the path should be the first candidate. For folders, the tests should check that an untrusted base throws without an orvia folder appearing inside it, that `refusedFolder` reports a group-writable orvia folder and creates nothing when the folders are absent, and that `daemonUnitFile` still resolves to config/systemd/user/orviad.service.